The builder's tool windows and layout surface still expose form-designer names in their C++ interface. Code has to say "the Sudoku Region Page", "ListBox1", "BitBtn2", "DeleteSudokuBoard1" and "frame". Reading or testing them means remembering which numbered widget is which. I want the region and colour tool windows, their region list and delete button, the board surface and its delete-board action to be reachable under names that say what they are. The region and save/load tests should read that way too. The object names that the tests look up by string should stay as they are, and behaviour must not change.

Right now the region tests reach the tool window through `form->regionPage()`, which returns a `TSudoku_Region_Page`. They read its list through `ListBox1` and check the delete button through `BitBtn2`. Many board assertions go through a `frame()` helper: panel pictures, `Pictures[i].PlainPicture`, `BoardCount()`, the scroll bars and `ScrollPosition()`. Deleting a board triggers `frame().DeleteSudokuBoard1`. The fake prompts are fed file names through `fileAnswers`, and the colour window is reached as `colorPage()`. None of these names tells a reader what the thing is. A test line like `EXPECT_FALSE(page().BitBtn2->isEnabled())` only makes sense if you already know that BitBtn2 is Delete.

The production side is getting readable names. The region window type becomes a region tool window reached through `regionWindow()`, with `RegionList` and `DeleteButton`. The colour window is reached through `colorWindow()`. The board surface is a `LayoutSurface` with a `DeleteBoardAction`. In this file I am only following those renames. I change the fixture's `page()` to return the new window type and `listed()` and `select()` to use `RegionList`. I move every `frame()` call to `surface()`, switch the delete-board trigger to `DeleteBoardAction`, and rename the prompt queue uses to `fileNames`. That includes the `push_back` in the save/load helpers, the direct assignment in the incomplete-region test, and the `clear()` before the cancelled load.

I am deliberately leaving the string-based lookups alone. `click("BitBtn1")`, `click("BitBtn2")`, `click("ToolButton8")` and the `ToolButton6` child lookup all go by object name. `LayoutSurface` still sets the delete action's object name to "DeleteSudokuBoard1" and the surface's to "m_surface". So renaming members without touching object names keeps those lookups working. I could also rename the object names, but that would churn every `click` string and any other lookup of those names for no behavioural gain, so I keep the two layers separate. I also considered leaving old accessor names as aliases next to the new ones. That would keep both vocabularies alive, so the tests move fully to the new names.

Some things outside this file still need a look. The `surface()` helper and the `fileNames` field on the fake prompts probably live in the shared test helpers, so they have to be renamed in step. Otherwise this file stops compiling. The GUI test shows that the scroll area's own content widget is also reachable as `surface()`, which gives the slightly awkward `surface().surface()`. I will accept that for now rather than rename the inner widget in this change. The `SaveLoadTest` setup that selects rows by calling `form->regionWindow()->RegionList->setCurrentRow(r)` directly has to follow the same rename.

For edge cases, nothing in the behaviour moves. The expectations stay as they are. The selected region's cells still show a white dot with a black outline at the same pixel offsets. Deleting the last region still restores `PlainPicture` and disables the delete button. Scrolled saves still match unscrolled ones byte for byte. Far-out positions such as (-40, 100000) still pass through. Refused files still leave zero boards with the colour window hidden. Keeping each assertion's value identical while only the path to the object changes is what shows the rename is purely cosmetic.

So the tests should pin down exactly what they pinned before: region add, fill and delete with renumbering, board deletion emptying slots, the incomplete-region warning on save, round-trip fidelity, and the confirm-then-cancel path on load. The only difference is that they now read in the new vocabulary. If any of them fails after the rename, that points to a real wiring mistake in the renamed classes, not to the test.